Searching for a window by title should find a window that its program showed and later hid, and bring it back, instead of starting the file again. It must still ignore titled helper windows that were never shown. Otherwise users get duplicate instances or stray helper windows.

The tests already cover a minimised window being restored and the file being opened when nothing matches. They do not cover windows that are unmapped without being iconic. The useful distinction is probably WM_STATE. A window its program withdrew after showing it still carries the property, while a helper that was never mapped has none. I want a test that pins this down. An "Invoice" window is shown and then hidden, and the search must bring it back. A never-shown "Spell helper" must not match, so the launch probe writes its report and the helper stays unviewable. Whether the search code itself needs adjusting still needs a look.

This needs a Hide helper on TTestWindow that withdraws the window the ICCCM way. It unmaps the window and sends a synthetic UnmapNotify to the root. It then waits until the window is unviewable and parented to the root again. With a window manager running, it also waits until the window has left _NET_CLIENT_LIST. Window managers differ on what happens next: openbox would delete WM_STATE, while xfwm4 leaves it as Withdrawn. So the helper sets WM_STATE to Withdrawn itself, and the test behaves the same under both. That requires a WithdrawnState constant of 0 next to IconicState.